When the copy tool prepares a temporary piece file for an output and then fails to open a stream on it, that prepared file is left behind. The same happens in the restore path. A failed open should leave no leftover piece file in the destination.

Right now, in the output-opening path of CopyRun, if piece_ is not active I call piece_.Prepare(output_.path) and then OpenStream on piece_.writing_path(). If the open fails I just return OpenStream's result, and the prepared piece stays. The fresh-output path is similar: it combines Prepare and OpenStream in one condition and goes to WriteError on either failure. The Restore class does the same with replaced_. So a failed open leaves the prepared piece in place, and probably a stray file on disk too.

I'll split the two steps so the error handling can tell which one failed. When OpenStream fails after a Prepare made in this call, I call piece_.Discard(). If the piece was already active before this call, it belongs to earlier work, so I must not discard it. That is why I record made_now before I prepare. If Prepare itself fails, nothing has been made, so I return without discarding. Restore gets the same split. A test should make the open fail after a successful Prepare and check that no piece file remains. It should also check that a piece that was already active survives a failed reopen.